The spell window and its stacking window never say which level setting their effect values were computed at. Their sentences can follow either a fixed display level or "over levels". Once the user changes that setting, an open window looks no different from a fresh one. Each window should state the setting it was made at, such as "Effects (values at level 40)" or "Effects (values over levels)", and keep showing that text after the global setting changes.

The stacking panel's expected controls are now the close button, twelve effect-slot frames and two buttons, Copy and Copy-menu, with ids 14 and 15. FillStackingPopup already passes CurrentLevelSetting() to the shared text's Begin. So the level is known when the window is filled, but nothing visible shows it. I want a message control in the .uir for the stacking panel, id 16, listed in kStackingUirControls so the layout check expects it. The array grows from 3 + NUM_EFFECT_SLOTS to 4 + NUM_EFFECT_SLOTS. The spell panel gets its own caption control, SPELLPANEL_EFFECTS_CAPTION.

The text is set once at fill time, through a helper shared by both panels that formats a LevelSetting. Because it is set once, it stays frozen when the user later changes g_levelEnable or g_displayLevel. Deriving it live from the globals would defeat the purpose.

Run-time controls are numbered after the highest .uir id. Tests that compute the first made control from STACKPANEL_COPY_MENU + 1 must move to STACKPANEL_LEVEL + 1.

A test should open a spell and its stacking window at level 40, then switch to over-levels and open another pair. It should check that all four captions read correctly, and that the earlier two still say level 40.